The pupil's actions in this arithmetic drill need clearer rules. A level option, けってい or ｷｬﾝｾﾙ should count only on the panel that is showing, and an option only for a level that panel offers. ﾁｪｯｸ should treat a box with no digit as empty, and pressing it again while the row's mark shows should not re-mark the row unless its boxes have changed. Stray input should neither change state nor give a second verdict.

The header declares chooseLevel(operation, level), decide(operation) and check(row). Its comments say only that a level is "an option on that operation's panel" and that check is ﾁｪｯｸ or Enter. They say nothing about input aimed at a panel that is not shown, a level the panel lacks, a box holding non-digit text, or a second check. The implementation probably needs a guard for each of these, and I should look at how it tracks the current panel and a row's shown mark.

I mean to write these rules into the comments on the public actions, so a caller sees the contract. I will not add an error return, since the actions return void. check needs to remember the boxes as they were when the mark was given, so that it can tell whether they changed since. Tests should pin down several cases. decide and chooseLevel for a hidden panel do nothing. A level the panel does not offer is ignored. A box with no digit counts as empty. A second check with the boxes unchanged is dropped, while one after an edit is marked again.